When a document produces only a parser warning, such as an attribute declared twice in the DTD, parsing stops at that point. The wrapper then hands back a document missing everything after it. Warnings should not cut the parse short, so callers get the whole tree.

The error handler, FatalErrorRecorder, returns false from handleError when the severity is DOM_SEVERITY_WARNING. It does this before setting fFailed or pushing a parse error. Returning false tells Xerces to stop parsing. So a warning is not recorded as a failure, yet the parse still halts early. The result is a document that looks valid but is truncated. The fix is to return true for warnings, so parsing continues, and to leave the fatal and error path exactly as it is. Recording warnings as failures would wrongly reject documents that are fine.

I want a test that triggers only a warning. A DOCTYPE with an ATTLIST declaring attribute "a" twice on "r" should do it. The test should assert that both the document and the root exist, that the root is named "r", and that the root still has its one child "c", which comes after the DTD. That last check is what catches the truncation.